The batch command-line tool can read bet slips, the contest archive and the configuration. It cannot yet show a system file, a condition file or a board, and it cannot check a column against a system's conditions. Users need these to inspect and verify systems from scripts. The output should be JSON.

The header declares one command handler per batch command: schedina, configurazione and archivio. The command table in comandi() is being filled as the batch commands are built. I want four more: sistema, condizioni, quadro and verifica. Each gets a declaration here next to the others, with the same signature taking Contesto& and a span of arguments. I group them under their own comment. They live in a new source file and get entries in the table with their usage text.

verifica needs to parse "n1 … n8" the way archivio parses --vincente. So I move opzione and the number parsing out of the archive code into a shared helper, leggiNumeri, which takes the error message as a parameter. It rejects tokens that are not numbers and numbers outside 1–32. verifica must also insist on exactly 8 numbers. A duplicate number sets the same bit, so the count check catches it too. A missing file name, or one that starts with "--", should report "Manca il nome del file." Tests should cover the JSON for a passing and a failing column, and a bad or short --colonna.